Today the launcher downloads the whole release archive on every update, even when the installation is only one version behind. The manifest can now publish signed delta packages, each made for one installed client version. The updater should fetch the delta that matches the installed version and apply it. If that delta fails to download, fails its checks or does not fit the installed files, the updater should fall back to the full archive once, without asking the user again. The installation must never be left half-patched. The aim is much smaller downloads without losing the reliability of the full-archive path.

At the moment the flow knows only one package. ManifestView carries the version, the mandatory flag and the ExpectedArchive for the full archive. When the button is clicked, ButtonClicked calls ClearStaleArchive and StartDownload with manifest_->url and the archive's size. Complete then shows the "downloaded" message and goes on to check and unpack the file at kArchivePath. Nothing in this header can describe a per-version delta, so the host cannot ask for one and the flow cannot choose one.

I'll add a DeltaView with the source version text, the URL and its own ExpectedArchive, and give ManifestView a vector of them. The delta gets its own file name, kDeltaPath, beside kArchivePath. Putting both under one name looks simpler, but it would let a fall-back to the full archive resume onto the delta's bytes. The side files the downloader keeps (".dl", ".dl.cfg", ".dl.tag") would mix the same way. So a separate name is worth the extra FileExists branch on the host.

The host interface needs to know which package it is working on. I'll pass a Package enum (Full or Delta) to ClearStaleArchive and StartDownload. Callers inside the flow then say what they fetch, and the host never has to guess from the URL. Installing a delta is a different operation from unpacking an archive, so it gets its own virtual, ApplyDelta, which takes the delta's ExpectedArchive. It can return DeltaRefused, a new UnpackOutcome for "does not fit or is damaged, nothing written". It can also return ArchiveRejected; in both cases the installation stays as it was. AbandonDelta logs the reason and removes the delta along with its side files. Every implementer of the host interface, the real form and the test fake, has to follow both signature changes.

On the flow side I'll add private helpers. DeltaForInstalledVersion picks the delta whose "from" equals local_version_, unless delta_given_up_ is set. StartPackage clears and downloads the chosen package and records package_. FallBackToFullArchive sets delta_given_up_, calls AbandonDelta, resets retries and the button, and starts the full download. It must stop if the form has ended during AbandonDelta. InstallDownloaded will probably dispatch between ApplyDelta and VerifiedUnpack. A failed delta download goes straight to the fall-back instead of the usual DownloadFailed handling. Because the fall-back is one-way for the run, a broken delta can never loop.

The "downloaded" message is shown in Complete, and a fall-back reaches Complete a second time. A download_announced_ flag makes the message appear once, so the user is not asked again. A delta published for another version must never be taken. If no delta matches, behaviour is the old full-archive path.

Tests should pin down several things. With a matching delta, the delta URL and its published size are downloaded. A non-matching delta is ignored. A download failure, a DeltaRefused outcome and a rejected delta each cause exactly one AbandonDelta and then the full archive with its own size. A second failure does not try the delta again. The downloaded message appears once. The install-step exit code mapping also needs an entry for the new DeltaRefused exit.